The tree is mid-merge and does not build. The test file still has conflict markers between two lines of work. One side moves the read-only decision into the runner, so it is made once before any path is checked or the user is asked. The other side adds the tools' own checks to the path checks that run before approval. Both are wanted. The read-only refusal should come from one place only, with one wording, so a read-only connection always gets the same refusal no matter which tool is called. The test suite should compile again and cover both behaviours.

The test file has both sides of the conflict pasted together. Under HEAD there is the `Spustac.LenNaCitanieRozhodneSpustacRaz` test. It checks that a rule without write access refuses every writing call once, before any path is checked or the user is asked, and that a dry run still passes. Under main there is `TabulkaNastrojov.VlastneKontrolyNastrojaPredPovolenim`, a table of cases for `cesty_volania`. Two of its cases expect read-only refusals from the path checks themselves. For `ftp_nahraj` with `len_citanie` it expects "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis". For `ftp_vycisti_cache` it expects the cleaning-disabled message. Main got the cleaning refusal by having `over_cistenie` test `!pravidlo.zapis || !pravidlo.cistenie`, and `nahraj_priecinok` also refused when `!pravidlo.zapis`.

I am keeping both tests, but their expectations have to agree with a single design. In that design the read-only decision belongs to the runner, through `over_zapis` in `vykonaj_nastroj`, and it runs before `cesty_volania`. So `over_cistenie` goes back to testing only `cistenie`, and `nahraj_priecinok` drops its own write check. If I left those checks in, the same refusal would exist in two places with two wordings, which is exactly the duplication the HEAD side removed. That has consequences for the table. The `ftp_nahraj` case with `len_citanie` no longer belongs in it, because the path checks no longer decide read-only. The `ftp_vycisti_cache` case with `len_citanie` on "temp" should now pass the path checks with an empty error. That only holds if `len_citanie` has cleaning enabled, which I probably need to confirm in the fixture. I'll leave a comment on that case saying read-only is the runner's decision (`over_zapis`), not a path check.

Elsewhere the merge needs matching fixes. In the header, the comment on `over_cistenie` and the comment on `ftp_vycisti_cache` are merged. `ftp_vycisti_cache` takes `Akcia&`, because it records locked paths in `akcia.zamknute`. `NastrojClaude` keeps main's `over` hook next to HEAD's three body kinds. `VolanieNastroja` gains a `cesty` reference. The `vykonaj_telo` comment now names all three steps. In `vykonaj_nastroj` the runner keeps `over_zapis`, and the separate "neznámy nástroj" check inside that branch goes. I still need to look at whether an unknown tool is refused earlier. The local-file code takes main's `ciel_.fd` together with HEAD's `miestna` and `chyba_os_cesty` error helpers.

In the tests, the runner test should still show that a read-only refusal comes before any prompt (`opytane` stays 0) and that a dry run reports `nahralo_by_sa` as 1. The table should show that the tool's own checks, such as the cleanable-folder list and non-regular sources, still refuse a call before approval, while read-only no longer shows up there at all.